The grid editor's lookup and drill-down behaviour has no tests. F5 on a cell whose column has a lookup source should open the maintenance dialog with the language, connection, table name, return field and operator id, in that order, and put the chosen key into the cell editor. A lookup source that is not a clean table name must reach the dialog as an empty name. Drill-down into the caller form should happen only when the caller's name matches exactly. It may adopt a returned object as the new connection only when that object really is a connection. These paths need tests so they stay stable.

The editing tests in this file cover typing, deletion and insertion through `ToltxProba::Billentyu` and the `uc()` cell editor. Nothing covers the two paths that leave the grid. One is the F5 lookup, which hands the column's browse source to a maintenance dialog. The other is the drill-down, which asks a routine object to expand the calling form and can hand back a connection and an operator id. Both depend on outside objects: a `components::Karbantartas` dialog and a `gelvora::Rutinok` routine set. A test can only observe them if it can swap those objects for fakes. So I plan to install fakes through `components::Karbantartas::setFactory` and `gelvora::setFactory`. I still need to check that both factory hooks exist and that the grid actually creates these objects through them. The tests reset each factory to empty at the end so later tests get the real objects back.

For F5, the fake dialog writes every setter call into a string list and returns a fixed key, `K-7`, from `KivalID`. That lets me assert the full call order in one comparison: language `HU`, connection present or not, table name, return field `kod`, operator id 5, then `Megmutat`. Order matters because the dialog probably depends on the connection and table name being set before it is shown. In the fixture no connection is set, so the call should be logged as `Cn 0`. After the dialog closes, the editor should hold `K-7` and still be visible.

The browse text in `OszlopLeiras` has three forms, so a table-driven loop fits better than three separate tests. A plain name passes through unchanged. A name with an `&2::` placeholder has to reach the dialog expanded to `p_cikkek 1,2`. I need to confirm in the grid code exactly what the placeholder expands to; the test pins the observed form. Text containing a semicolon and further statements must not reach the dialog as a table name at all. It should arrive as an empty name rather than being trimmed to the part before the semicolon. The loop re-declares the column and reopens the cell with `nyit(1, 1)` each time, so the cases don't leak into each other. A final case redeclares the column with no browse source. F5 must then make no dialog calls and leave the editor text at `1,1`.

For drill-down, the fake routine marks the form it receives with a `bontva` property and sets the operator id to 99. It returns whatever object the case supplies as the connection. There are three cases. A real `ado::Connection` must replace the grid's `Connection`. A plain `QObject` and a null pointer must both leave the old connection in place. That matters because the returned value is only typed as a `QObject`, and taking it without a type check would leave the grid with an object that is not a connection. In all three cases the expansion still happens and `Kezeloid` becomes 99.

The trigger is `Billentyu(*t, 13, 4)`, Enter with the modifier value 4, which I take to be the drill-down chord. It only fires when `HivoFormNev` names the expected caller. The name check is exact, so the last step changes the name's case and asserts that `bontva` stays false.

The tests should pin down the dialog's call order, blanking of malformed table names, the editor receiving the dialog's key, F5 doing nothing without a lookup column, connection adoption only for a real connection, and the exact-match rule on the caller name. The grid code and both component headers need checking against these expectations, and changing if they differ.